The web player page always plays modules in mono. The native player can play in stereo when given --stereo, but the page offers no such choice, so listeners in the browser cannot hear a module the way the command line lets them. The page's load call should be able to ask for stereo playback, with the same meaning as --stereo, while existing mono playback stays the default.

Right now web_player_load takes a path, a card name, a channel mute mask and a loop count. It builds a host::PlayRequest through the local Request helper, which sets module, sound, muted and program, and nothing else. The request probably defaults to mono, so the page never gets stereo. The request already has a stereo field, since that is what --stereo sets on native runs. So I only need to carry the choice across the boundary: Request gains a stereo argument that sets request->stereo, and web_player_load gains an int stereo that it passes along as stereo != 0.

I give the Request parameter a default of false so any other caller of Request keeps working unchanged. Since this is an exported C function, an int fits the JavaScript call better than a bool. I also update the comment above web_player_load to say it plays in stereo when asked, as --stereo does. The JavaScript that calls web_player_load still needs to pass the new fifth argument, which I have to check. A test should load the same module with stereo off and on and confirm that the off case sounds exactly as it does today while the on case gives separated channels.